The serializer does not round-trip the bare `&` character, which is the cell separator in math. When it bears scripts, it is written as `\&`. Inside an operator name it is also escaped. Either way it reads back as the escaped-ampersand command, so the result means something else. The separator should be written bare in both places, while the `\&` command and a real text `&` keep their escape.

Today, when a math-mode `&` character sits in a `ScriptBase` slot, the code writes the control symbol `\&` instead. The assumption was that `\&` reads back as the same character bearing the scripts. It does not. `\&` parses as the command `&`, which is a different node from the separator character. The right output is the bare `&`, with its scripts read back on an empty base, for example "& ^ { 2 }". So I drop that special case entirely and let the separator go through the ordinary path.

The second problem is operator-name content. It is serialized in text mode, so `append_char` escapes `&` to `\&`, yet the parser reads that content as math. There the bare `&` is the separator, so the escape turns it into the command. My fix: when the mode is Text and the character is not inside genuine text content, I emit it using Math-mode escaping. I only do this for `&`, to leave every other character as it is. I still need to confirm that `in_text_content(id)` really separates `\text{…}` and text roots from operator-name arguments.

Tests should cover:
- `a \& b & c` in math,
- `\&^{2}`,
- a separator bearing a script,
- `\operatorname {a&b}`,
- that `&` in a text root and in `\text{}` is still escaped.